The test sources for the inventory register and book-numbering plugin don't follow the project's clang-format style. Many lines run past the column limit, trailing comments aren't aligned, and one-line `if` bodies are squeezed into braces on a single line. Includes in at least one file are out of order. As a result, running the formatter over the tests produces a large unrelated churn, which buries real changes in reviews. The wanted result is every test file in its formatted shape, with no change to what any test does or checks.

The book-rules test file builds pages and checks them against the numbering rules for terms, front/back sheets, period starts and book limits. It works, but it was written by hand to a wider line than the formatter allows. The SQL `Exec` calls that join a literal with a built list of values run past the limit. So do the `SCOPED_TRACE` strings, the ternary in `Count`, the `Run(...)` call inside the try block, and the `EXPECT_EQ` calls on `LIVROPERIODO`. In `CheckRun`, guards like `if (!terms) { EXPECT_TRUE(p.kind == 'B'); }` sit on one line, which the style does not allow for braced bodies.

The cause is only that the formatter was never run over these tests. The same problems show up in the sibling test files: the fiscal-number and demo-database tests, the register-book test, and the register test with its `<utility>`/`<tuple>` include order. So I'll treat this as one formatting pass over all of them, not hand-tweak one file.

I'll run clang-format with the project's config instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. That means accepting some layouts that look odd. One is the `Exec(` call with its string on the next line. Another is `starts` pushed onto its own line after `std::map<...>`, keeping its comment beside it, because the comment no longer fits on the line with the type. A third is a string literal split mid-text, as in the `CFGEMPRESAINV` insert, where `"(1, "` and `"0, "` become adjacent literals. I won't rephrase comments or rename anything to dodge these wraps. That would mix meaning changes into what should be a pure layout change.

The thing to watch is string literals. Adjacent literals concatenate, so splitting `"... values (1, 0, "` into `"... values (1, "` and `"0, "` yields the same SQL text. I need to confirm every split keeps its spaces on the right side. The Portuguese strings with accents, like `"março"` in `MonthNumber` and the `Módulo de dados` message, must come through byte-for-byte. That matters because `MonthNumber` matches names exactly.

The other cases are cosmetic. Expanding `if (x) { EXPECT...; }` into a multi-line block changes nothing. Neither does adding braces-free `if/else` lines in the register test's `find_if` loop. Reordering `<tuple>` and `<utility>` is harmless because standard headers don't depend on include order. The realigned trailing comments in `Page` must keep the same text, and so must the `MonthNumber` table, which is now laid out four names per row. The order of the twelve names has to stay January through December, since the index becomes the month number.

No production code needs to change. The check is that the whole test suite builds and passes exactly as before. The randomized `BookRules` test must hit the same cases, which holds because its draws and SQL text are unchanged. A second formatter run should produce no further changes, which shows the files are now stable under the style. Nothing new needs a test, since behaviour is unchanged.